Copying onto an MTP player can't be tested yet. The in-memory fake player that tests use only serves reads. It cannot take an upload, rename or remove an object, or make a folder, so copying onto a player has nothing to run against.

The fake should accept copies the way real players do, including their awkward habits:
- refusing renames,
- keeping half a file after a cancel,
- stamping files with their own clock,
- refusing to make a folder,
- running out of room,
- being unplugged partway through a transfer.

Tests also need to see what ended up on the player and what each file holds.

The fake, MemoryMtpDevice, implements the read side of MtpDevice: it lists storages and objects and downloads bytes. MtpQuirks lets a test make it busy, gone, slow per request, or unable to list one named folder. It also has a plain `remove(handle)` helper that erases an object outright, with no request counting. The device interface now gains `upload`, `rename`, `remove`, `makeFolder` and `renames()`. So the fake has to implement all of them or it stops compiling. The helper name also collides with the new virtual `remove`, which must behave like a device request. I rename the helper to `drop` and document it as another program taking the object away behind Parlowen's back.

For `upload`, I take the lock only to check `request()` and free space and to register the entry. If `size` exceeds the storage's `freeBytes`, it fails with no_space_on_device. Otherwise it registers the entry with size 0 and the device's stamp. The reading then happens outside the lock in 64 KiB pieces, so a test can observe or stop it midway. Each piece checks the stop token first and fails with operation_canceled. A `read` that returns nothing or fails is an io_error. The `sent` callback gets the running total. At the end the entry keeps exactly the bytes that arrived and free space drops by that amount. The interface says whatever the device kept after a failure is the caller's to remove. So by default the handle is still returned on failure, with the partial object in place. Setting `partialOnCancel` false models a device that discards it, and then the handle comes back as 0.

The quirks I add are:
- `noRename`, after QEMU's usb-mtp, where names are set once.
- `stampUploads`, so modification times come from the device's clock rather than the source file.
- `refusedFolder`, which makes `makeFolder` fail with io_error for that one name.
- `goneAfterBytes`, which flips `gone` once that much has been sent and fails the upload with no_such_device, mimicking a player pulled out during a copy.

`rename` with `noRename` records that the device does not rename and returns not_supported. A successful rename records that it does. `renames()` returns that optional, unknown until the device has been asked. This matches the real device's contract, which may also know beforehand. `remove` counts as a request, gives the object's size back to free space, and reports no_such_file_or_directory for a handle that is missing.

Tests need to inspect the result, so I add a few helpers. `listing()` maps every object's path to its size, with -1 for folders. `bytesOf(path)` returns the content, or "(none)". `setFree` sets free space and capacity on the first storage, so tests can check the copy code's view of room, including devices that report more free space than capacity. Paths come from a private `pathOf` that walks parents up to `kMtpStorageTop`. It yields "?" for a handle it cannot find.

Tests on the copy code should probably pin down several behaviours:
- A cancelled upload leaves no partial file behind when the fake keeps one.
- Copying still lands under the final name when rename is not supported.
- Comparison does not treat device-stamped times as changes.
- A full player is reported plainly.
- An unplug partway through stops the run cleanly.
- A refused folder fails only the files beneath it.

The fake's own behaviour deserves a short check too, mainly the handle and size left after a cancel under each setting of `partialOnCancel`.